When a table-locked movement loses its database session partway through, a later read quietly reconnects and carries on without the locks. It should be reported instead, as it already is for an open transaction, so that no work runs unprotected on a fresh session.

Today the Connection refuses to replace a lost session only when m_inTransaction is set: handle() throws CR_SERVER_GONE_ERROR, and query() rethrows a lost-connection error rather than retrying. MovementLock with Locking::Tables just executes LockTables, and the Connection knows nothing about it. Locks held by LOCK TABLES die with their session just as a transaction does, so a read after a cut reconnects silently and the movement goes on with no locks. I'll give the Connection a flag the caller sets, setHoldingTableLocks. Both checks will go through one helper that looks at either flag, and the message will name table locks too.

MovementLock sets the flag right after LockTables succeeds. In its destructor it clears the flag before the isOpen() early return, so a lost session doesn't leave the Connection marked bound. The test should cut the table-locked transfer at more than one point, at statements 2 and 4. It should expect PartlyWritten both times, with exactly one new journal line each.